The benchmark source for the triangle-area program no longer matches the formatting the rest of the project now uses. Its wrapped expressions break at an older, narrower width, and short functions sit on a single line. Other files changing alongside it are being reformatted the same way. This file should come out exactly as the formatter now produces it, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The file itself is fine functionally. `refill` copies up to `tf::buffer_size` bytes from `source`, `read_side` stores a read real as a double, `per_triangle` sets an inverted, iteration-invariant rate counter, and `heron_formula` and `hardware_formula` forward to the `formula` template with `heron_area` and `c_area`. The problem is layout. Expressions are wrapped as if the column limit were narrower than it is now: the `static_cast`/`std::min` in `refill`, and the `benchmark::Counter` construction with its `kIsIterationInvariantRate | kInvert` flags. The one-line bodies of `read_side`, `heron_formula` and `hardware_formula` also no longer match the style, which probably no longer allows short functions on one line.

I will run the formatter rather than hand-edit, so the result is exactly what a check would expect. The same pass covers the other files: sorted includes, realigned comments and macro continuation backslashes, and rewrapped `round_pack` and `store_double`. Not all of this is layout: `add_signed` gains `[[gnu::always_inline]]` and `divide_finite` gains a power-of-two shortcut, and both change generated code. One thing to verify is that the benchmarks still build and register `heron_formula` and `hardware_formula` as before. A format check in CI, or running the formatter and confirming nothing changes, would pin this down better than any functional test.